Many of our parameterised test suites spell out the same lambda to name each case after its parameter's name field, and the type is sometimes written out by hand. A shared helper for this already exists, but it lives in the text-encoding test support header, so a test has to pull in codec support just to name its cases. That is why almost nobody uses it. I want one small, standalone way to name cases by their name field that any test, including the main-window GUI tests, can use. The generated test names must stay exactly as they are today.

Today every INSTANTIATE_TEST_SUITE_P in the main-window tests but one builds its own generic lambda that returns std::string(info.param.name). The other suites do the same, some with the TestParamInfo type written out in full. A ByName functor in lunor::test already does this job. Its operator() is templated on the case type and returns info.param.name. It sits in the header that also converts text to GBK and UTF-16, so a GUI or kelmu test that only wants case names would drag in encoding helpers. I plan to move ByName into its own small header and delete it from the encoding one. That header now includes the new case-names header and a test-side GBK helper instead of platform/TextCodec.h. Then every suite that names cases by name can pass test::ByName().

ByName returns std::string, so it works whether name is a const char* or a std::string. The case names therefore come out the same as with the lambdas, and test filters and reports keep working. The QuickSettingTest suite is different. Its cases have no name field and are named by the box field, so a generic functor does not fit and I keep its own lambda. While I am there I rename its parameter from info to caseInfo. I suspect the new includes bring in a name that info would clash with or shadow, but that is unclear, so it is worth checking once it builds. This file also gains an include of TestClock.h, which probably serves other parts of this file. That needs a look to confirm.

The same swap applies to the catalogue, start-up-signal, DateTime, KelmuCore, faulty-module and file-version tests. Each gets the new include and calls test::ByName(). Any test that still uses ByName through the encoding header keeps compiling, because that header includes the new one. There is no new behaviour to test. What needs pinning down is that the listed parameterised test names stay identical, for example TaskEntryTest/Loop and DaysRoundTrip/FirstDay.